Removing tags from a batch of audio file records does not currently take part in change tracking. The tags that get stripped are never captured, so the removal cannot be undone or reviewed like other tag edits. Tag removal should record each file's tags before they are stripped, and should note the result once removal succeeds.

Right now RemoveRecordTags opens each record's path as a Tags::CMpegFile, checks that the handle is valid, and calls TryRemoveTags with the caller's flags. Nothing records the tag state first, so the operation leaves no trace for a change history. I'll add an optional CFileChange* parameter. Inside the scope where the file is open, I call pChange->KeepTags(file) to snapshot the current tags and keep the returned key. Only after a successful removal do I call pChange->TagsWritten(nKey, file).

I only take the snapshot when pChange is non-null, the handle is valid, and nFlags is nonzero, because zero flags means nothing gets removed. A negative key means "not tracked," so a null pChange keeps today's behaviour. Both calls happen while the file object is still alive, before the existing failure handling for records where bRemoved is false. Every caller of RemoveRecordTags, and its declaration, still needs updating for the new parameter, and I should check that KeepTags really returns a negative value on failure. Tests should confirm that a successful removal pairs its snapshot with a TagsWritten call, and that a failed removal, zero flags, or a null pChange records nothing written.